The end-to-end tests spell out the tool's full command line by hand every time they run get or new mode. That covers the mode, the format, the root directory and the document or output paths. The write-failure tests and the round-trip test each repeat these lists in slightly different shapes. A future change to how the tool is invoked would have to be made in many places, and a typo in one copy would go unnoticed. The tests should build these standard invocations from one shared place, so they read shorter and cannot drift apart. What the tests check must stay exactly the same.

Today each test builds its own QStringList for the tool. In the write-failure file, GetModeIntoAFullDevice and GetModeIntoAFullFileSystemLeavesNoDocument write out "--mode=get", "--format=…", "--root-dir=game" and "--res-file=…" inline. NewModeStopsAtTheFirstCopyThatDoesNotFit keeps a get list plus a partial new-mode list, patch, and appends a "--res-dir=…" to it for each run. The round-trip test goes further: it splices the mode flag, the root dir and the format into a list, taking mode[0] and mode.mid(1). That works, but it is hard to read. All of them target the same project directory, game/, and differ only in format and paths.

I'll add two inline helpers next to runTool in the shared e2e header. getArgs(format, resFile) returns the get-mode list. newArgs(format, inDoc, resDir) returns the new-mode list. Both hard-code "--root-dir=game", because every caller uses that. I could make the root dir a parameter too, but no test needs another value. Keeping it fixed means the call sites only show what actually varies. I'll write a short doc comment on each helper that names the game/ assumption.

Order matters only for readability. The round-trip test used to put the mode first, then root dir, then format. The helpers put the format before the root dir. The tool probably parses named options in any order, but I should confirm that before relying on it. Otherwise the arguments are identical: the same res-file, in-doc and res-dir values, including mount_-based paths and "/dev/full".

All four tests change together. In the write-failure tests, the inline lists and the get and patch variables are replaced by helper calls. In NewModeStopsAtTheFirstCopyThatDoesNotFit, newArgs is called once with "roomy" and once with mount_ + "/out". In the round-trip test, the loop runs over the two helper results directly. The assertions on exit codes and stderr text stay untouched, so the existing tests pin the behaviour down. If they still pass, the refactor changed nothing about what the tool receives beyond the argument order in the round-trip test. No new test is needed for the helpers themselves.